When a JPEG carries both an EXIF APP1 and a later XMP APP1, loading it through CImageFile keeps the XMP block as exifBlock() and loses the camera's EXIF record. The EXIF block should be kept in that case, because that record is what callers expect to read.

Right now LoadJpeg walks ctx->inputMarkers in file order and assigns every APP1 payload to exif_. The last APP1 in the file therefore wins. That is fine when there is only one APP1. It breaks when an XMP packet follows the EXIF one, which is common. The simple fix of taking the first APP1 instead would go against the existing "last APP1 wins" behaviour that another test already relies on. So I keep that behaviour and only prefer payloads that start with the six-byte "Exif\0\0" signature. While walking the markers I track both the last APP1 and the last EXIF-signed APP1. I use the EXIF one if there is one, and otherwise fall back to the last APP1, so files with only XMP or with unsigned blocks still fill exif_. Payloads shorter than six bytes are never compared, so there is no out-of-range read. std::equal needs <algorithm>.

For the test, I build a file with WithSegment. It prepends segments, so I add the XMP-like payload first and the EXIF one second, which leaves the XMP block later in the file. The test then loads the file and checks that exifBlock() has the EXIF payload's size of 8 and starts with 'E'.